Single-precision values that stand for decimals, such as 1000.1, are widened to double exactly as stored (1000.0999756). Differences between close values then carry relative errors of up to about 1e-4, and sums of squares pass those errors into the reported statistics. Such a value should be treated as the decimal it was typed or read as.

Today a stored float goes into double arithmetic as its exact binary value. For data like 1000.1 and 1000.2, that value's error compared with the decimal is small next to the value but large next to the gap between neighbours, so variance-style figures drift. I want a helper that recovers the decimal meant, with the fewest places up to 7, that converts back to the same float. If none does, it returns the float unchanged. I prefer this over printing and reparsing the float because the loop is cheap and header-only. Multiplying x by a power of ten up to 10^7 is exact in double, so std::round rounds the decimal itself, and dividing gives the nearest double to it. The result then stays within half a float ulp of x.

The tests should pin typical decimals (1000.1, 0.1, -2.5, 12345.678, 0.0001234). They should also cover fallbacks. 3e38f is already whole at zero places. 1/3 and 1e-10 have no short decimal that reads back, so they come back as double(x). NaN must stay NaN, since it never compares equal and so falls through to return x. Infinity returns itself. Call sites that widen floats still need to switch to the helper.